The test of the facts gathered about this process checks more than the gathered facts. It also repeats the portable-or-user layout decision, using the machine's own build folder. Its result then depends on where the tests are built. The test should pin down only what is gathered: the executable's folder and the environment.

Right now `gatheredFacts` sets `XDG_CONFIG_HOME` and gathers the facts. It then compares `ExeDir` with `QCoreApplication::applicationDirPath()` and `XdgConfigHome` with the value it set. It also compares `ExeDirWritable` with `QFileInfo(f.ExeDir).isWritable()`. Last, it checks that `TAppPaths::FromHome(QString()).Kind` is Portable when the folder is writable and not `IsSystemFolder`, and User otherwise. That last check restates the decision rule inside the test, so it can only agree with the code it copies. Which branch runs also depends on the folder the test binary happens to sit in. The writability comparison has the same problem: it measures the host, not the code.

I will keep the two comparisons that tie the facts to this process and its environment. I will drop the writability and layout-kind checks and rewrite the comment to say only that the facts come from this process. The layout decision should be tested with chosen facts instead of live ones. A test like that probably exists elsewhere, but that still needs a look. This fits a wider trimming of checks across the test suite.